The error type that split, join, verify and the panels throw is named for files, but it also carries failures that have nothing to do with a file, such as a part list that could not be written. The core code also sits in the global namespace. I want the error named for what it is, the core code kept in the project's own namespace, and every caller and test still reporting errors the same way.

Today the presets panel's standardniformati throws FileError whenever splitAndList returns a listError. The split panel's BitBtn6Click does the same, and so do the split engine's source checks, CopiedCrc and the join panel's Undo delete. The message text decides what the user sees, so the type's name adds nothing, and "file" is wrong for list or worker failures. I will rename the type rather than add a second error type beside it: one type, caught in one place by guarded, keeps the catch sites simple. The core and engine code moves into namespace tfs. The UI translation units such as this one then need a using-directive, which is less noise than qualifying every call. Files that already include the old header switch to the new one. I also sort the includes, because the old order was jumbled.

ProgramState is being broken into narrower parts (VerifyState, SplitState, CancelRequest), and the engine's helpers take only the piece they use. As part of that, the preset scope guard here stops clearing presetSplitRunning_. Where that flag is reset now, or whether it survives at all, still needs a look, so that the preset buttons come back after a run.

The existing guarded test should keep passing: it throws the renamed type twice, and the errors list has to come out unchanged.